The fake window and fake input test doubles each carry their own identical copy of the call-recording machinery. That covers formatting a call into a line, keeping the ordered list, checking whether a line was called, counting it, and clearing the list. Keeping these copies in sync is error-prone, and a new fake would need a third copy. The wanted outcome is one shared definition of this behaviour, with tests that use Called, CountCalls, ClearCalls and calls left working as before.

Today zpFakeWindow declares a private Record(const char* fmt, ...) plus public Called, CountCalls, an inline ClearCalls and a public std::vector<std::string> calls. Its source file defines them: Record formats into a 512-byte buffer with vsnprintf, Called uses std::find, and CountCalls uses std::count. zpFakeInput has the same code word for word, except that its Record is public. The duplication is the whole problem. I want to pull it into a small zpCallLog class in platform/zpcalllog.h and have both fakes inherit from it publicly, next to their interface base. I considered a member object, but that would force every test to write window.log.Called(...). Inheritance keeps the existing names and call sites as they are.

One edge case is access. The window's Record is private and the input's is public, and the shared one has to be visible both to the fakes' own methods and to any outside caller of the input's Record, so I will probably make it public, or protected if no outside caller turns up. The formatting has to stay exactly as it is, truncation at 512 bytes included, so recorded lines such as "Open %dx%d style=%d" still match. I also need to check that the headers the fakes' sources still include are enough once the bodies move. A test should show that Called and CountCalls on both fakes still match exact lines, and that ClearCalls empties the log.